The modem session reaches the modem over a serial port or over a LAN (telnet) connection, and each transport has its own API, its own status and error messages, and its own reopen behaviour. Callers have to know which one they hold, which makes the session awkward to drive and hard to test on anything but a real line. I want both transports usable through one common interface, chosen from the configured link kind, with the same open, send, receive and close semantics. Each should keep its own user-visible texts and timing. The LAN link must also send small command frames immediately rather than batching them.

Today the serial wrapper `TKvxSerial` and the telnet client `TKvxTelnet` are tested separately in this file, each through its own calls. The session logic is moving out of `frmMain` into a session object, and the identification and ALE cases are being rewritten to run against an in-memory link on a virtual clock. That only works if the session talks to "a link" and not to one of the two concrete classes. So I'm putting both behind one interface, created from a link kind, and configured by a small config that carries either a device path or a host and port. The virtual-clock tests cover the session. This file has to show that the two real transports still behave the same way behind that interface.

I'll write one parameterised suite over `Transport::Pty` and `Transport::Tcp` rather than two copies, so any difference between the transports shows up as a failing instance. A helper builds the config from the emulator: the device path for a pty, and 127.0.0.1 plus the emulator's port for TCP. The first case goes through the full lifecycle. `Kind()` matches the config. A closed link reports not open and refuses `Send`. `Open` succeeds, and on failure its error text goes into the assertion message. After open, the link sends and receives data containing 0xFF. That byte matters because telnet treats it specially, so it must go through the link unchanged in both directions. For TCP I wait until the emulator has seen a terminal type before clearing its records, so negotiation bytes don't mix with the payload. Only the LAN link fires the opened and closed callbacks, and I pin their exact texts: "LAN Connected..." and "LAN Disonnected...", spelled exactly as the test expects.

The second case covers failed opens. Giving the serial config a nonexistent path and powering off the emulator makes both transports fail with one setup. Here the per-transport texts must come through. Serial has no reopen pause, and its opening and failure texts mention the path and 38400 baud. Its failure detail starts with "COM port <path>: ". LAN has a 1000 ms pause, and its failure text starts with the socket's "Connection refused" and quotes the host. It has no extra detail. Keeping these texts on the link means the session can log them without knowing which transport it holds.

Separately, the LAN link must not hold back small frames. If small writes are coalesced until the previous segment is acknowledged, a second short command can be delayed behind the first. That would skew the timing the session relies on. The test writes two escape-return frames back to back, waits 199 ms, then writes a third. The first two must arrive within 20 ms of each other, and the gap before the third must be at least 190 ms, so it isn't sent early either. I read the timestamps from the emulator's command events, not from the bytes, so the test measures when each frame arrived.

In other files, the identification and ALE tests now call through `frmMain->session`. The form-level identification suite keeps only the pty instance, since the full answer table also runs on the virtual clock. The ALE variations and the closed-link identification case are dropped here because the virtual-clock tests are meant to cover them. I still need to confirm that those cases really exist there.

Edge cases I'm watching: `Close` must report not open immediately, but the LAN closed callback may arrive later. That's why I poll for it with a timeout instead of asserting right away. The refused-connection case depends on `PowerOff` actually closing the listening port, which I assume the emulator does.